The numpy boundary spells the typed-pointer readiness check twice. There are two public `readable_array` overloads, one with a target type number and one without, and both forward to a private helper in an anonymous namespace. That is an extra layer with nothing in it. The header also has to explain the no-type case through a separate declaration. I want one `readable_array` that keeps today's behaviour exactly, with the "use the array's own dtype" case stated plainly as a default in the header. Existing callers that pass one or two arguments must keep compiling unchanged.

Right now `readable(arr, type_num)` lives in the anonymous namespace. It raises through `not_an_array` for anything that isn't an ndarray. It builds a descr only when `type_num >= 0`, and treats the dtype as fine if no descr was asked for, if the descr pointer matches, or if `EquivTypes` says the two are equivalent. It keeps `arr` only when the object is an exact ndarray that is aligned and C-contiguous; otherwise it goes through `array_from_any` with `kReadable`. Boolean arrays with non-canonical bytes get a `canonical_copy`. The two public overloads just call it with -1 or with the given type.

I'll move that body straight into `readable_array(py::handle, int)` and drop the helper and the one-argument overload. In the header, the parameter takes a default of -1, and the comment says that -1 means the array's own dtype. I prefer this to keeping two overloads that both delegate. The negative sentinel already existed inside the helper, so exposing it as the default changes no behaviour. The test is still `type_num >= 0`, so any negative value, not only -1, still means "no cast". Call sites that named the one-argument overload explicitly, for example by taking its address, would probably break, so that needs a search before I change it. Plain calls are fine either way.

Tests should check four things. An exact, aligned, C-contiguous array comes back as the same object when called with or without a type. A non-contiguous or subclass input comes back as a copy. A bool array holding bytes other than 0 or 1 is canonicalised in both call forms. A non-array input should still raise TypeError.